When a saved record is opened again, the header text fields (engineer, model, manufacturer number, vessel, service centre name, address, telephone and fax) show the typed text padded with trailing spaces up to the field's fixed width. The panel then looks different from what the engineer typed, and editing or comparing those fields is awkward. Read-back texts should match the typed text exactly, with only the fill dropped. Saving what was read back must still produce the same bytes in the file. The hidden controller text should stay exactly as stored.

Today the decoder returns each fixed-width header text field with its trailing padding. The round-trip test in TestWriteBack encodes this: Edit1 comes back as v.edit1.leftJustified(19), and Edit3, Edit4 and Edit9 come back leftJustified(20). The workday test needs a readBack flag so that it pads the expected strings before comparing. The decoder should strip only the trailing fill spaces. Leading and inner spaces are part of what was typed, so they stay. A value that fills all twenty characters also stays as it is. Edit2, the hidden controller text, is the exception: it still reads back padded to 18, because its stored form is what later saves must keep unchanged.

Stripping the fill on read is safe only if saving pads it back. So the round-trip test has to prove that the record saves to identical bytes. I read the saved file, copy every text field the panel reports (Edit1 through Edit9) back into the values, save again, and compare the file with the bytes from before. That catches a writer that does not re-pad, and it also catches trimming that eats meaningful spaces. After that, a second decode must still give Edit2 as "CTRL-7" padded to 18. The expectations for Edit1, Edit3, Edit4 and Edit9 become the plain typed values.

Alongside this, the decoder tests change to expect "TRON SART" and "+7 812 000 00 01" without padding, and they gain cases for leading and inner spaces and for a full twenty-character field. The workday helper loses its readBack parameter because typed text and read-back text now compare the same way. The panel's line edits probably need a max length equal to the field width so that nothing typed is longer than the record can hold.